The batch file list decides that two entries are the same file by comparing full paths while ignoring letter case. On a file system where case matters, that is wrong: "photos/a.jpg" and "photos/A.jpg" are two different pictures, yet the second one is refused as a duplicate and looking up one finds the other. The check also misses real duplicates, such as the same file reached through a link or through a path with "./" in it. Rows should match files the way the file system sees them, so users neither lose files nor get one file listed twice.

Today the list treats paths as equal whenever they match with letter case ignored. With the duplicate check on, adding "/P/A/img_1.jpg" after "/p/a/IMG_1.JPG" is refused, and `FindRow("/A/B.JPG")` returns the row of "/a/b.jpg". That made sense as a rough guard on a case-insensitive system. On a case-sensitive one it merges files that are really separate, so a user cannot put both in a batch. It also stays purely textual, so "/p/a/./IMG_1.JPG" or a path through a symbolic link is treated as a new file, and the same picture can be renamed or converted twice in one run.

The obvious fix the code suggests is to drop the case folding and compare strings exactly. That fixes the first problem but not the second: a link or a redundant path segment would still slip through. So I want rows keyed by the file's identity as the file system reports it. That means cleaning dot segments, resolving links for files that exist, and letting the file system's own case rules decide instead of a fixed choice. `AddRow`, `AddRows` and `FindRow` all have to use the same key, and removing a row must drop its key so the file can be added again. The existing test already covers adding again after `RemoveRow`.

There are edge cases. Many paths in the tests, such as "/p/a/...", do not exist. Their identity cannot come from the disk, so it probably has to fall back to a cleaned absolute path, compared with the case-sensitivity the platform suggests. "./" must still collapse for them. When a link resolves to an existing file, `FindRow` through the link should return the row added by the real path, and the reverse should hold too. The row's displayed folder and file name should stay as the user gave them; only the comparison changes. The duplicate check still applies only when asked: passing false still lets the same path in twice.

Other code probably leans on this identity. The rename preview appears to report a file listed twice and to refuse a case-only rename onto another file, so it should agree with the list. I still need to check its callers for any other case-folded comparison.

The tests should pin this down. The existing duplicate test gets a new name, since case no longer matters there. It should use "/p/a/./IMG_1.JPG" as the refused duplicate and exact-case repeats in `AddRows`, still expecting one accepted and four rows. The sort test should show that `FindRow("/A/B.JPG")` is -1 while the exact path finds row 1. A new test in a `QTemporaryDir` should create "Photos/a.jpg", "photos/a.jpg" and "photos/A.jpg", plus a link to "Photos". Adding all of them with the link path should accept three, `FindRow` on "photos/A.jpg" should return 2, and on the link path should return 0. This test assumes the temporary folder is case-sensitive, which I should keep in mind for platforms where it is not.